A property file can set a font of billions of points, and text measured in that font then comes back with a negative size or one beyond int range. Layouts that add spacing to it misbehave: a negative label height made every Y-axis step a label. Text sizes should stay non-negative and bounded.

Text sizes are turned into whole pixels by roundHalfEven, which today just returns int(std::nearbyint(value)). With a font of around 8.5e10 points, Qt's fixed-point metrics overflow, so the height can come back negative (Qt itself reports -32768), or the value can exceed int, which is undefined to convert. A layout then adds spacing to a negative label height, and the tick spacing logic treats every Y step as having room for a label. I could try capping the point size where fonts are read from properties, but measurement is the one place every caller goes through, so I'll clamp there instead.

Values that are not greater than zero become 0, and written as !(value > 0) this also catches NaN. Positive values are capped at 2^24 before rounding. That is far beyond any real pixel size yet leaves plenty of headroom, so a layout that sums several sizes stays inside int. The test sets the point size to 8.5e10 and checks that textSize of "A" gives both width and height within 0 to 2^24.